The settings accessors each take their arguments in a different order: section first for integer reads, key first for text reads, file name first for text writes. That order invites silent mix-ups at call sites. Settings calls should share one key-first convention with named defaults, and code such as the m3u8 builder should use it.

Today QZ_MakeM3u8 reads the fixed-bandwidth setting with GetSettingInt(kSettingSection, kKeyFixedBandwidth, 1). The section comes first, and the default is a bare literal 1. The header is moving to key-first ReadSettingInt, with the section defaulting to kSettingSection. So this call becomes ReadSettingInt(kKeyFixedBandwidth, kDefaultFixedBandwidth). A named default keeps the fallback value in one place next to the key, so a second reader of the same key cannot drift from it. The result still goes into ChooseMasterVariants along with connType, and the tracing and playlist writing after it stay as they are.

I keep the old forms as thin wrappers for now rather than switching every caller at once. Callers elsewhere probably still use them, and the header marks them for removal. A test should pin down that kDefaultFixedBandwidth yields 1 when the key is missing. It should also check that the old and new forms read and write the same key in the same section and file.